Tests that use the shared PostgreSQL test server cannot run their own administrative commands on it, such as creating a login role or a database. Only the server helper itself can do that today. Tests that need a role or an extra database would have to open their own connection and repeat the error handling. Tests should be able to issue such commands directly, with any failure stopping the run loudly.

The helper class keeps a private static `command` that connects to the server's maintenance database using `server().ConnInfo()` and runs one statement. Anything other than `PGRES_COMMAND_OK` ends in `qFatal` with the SQL and libpq's error message. Only `templateName` uses it, to `CREATE DATABASE` the `plant_demo` or `plant_schema` templates. A test that needs a role such as `korva` with LOGIN, or a database owned by it, has no way to reach this. It would have to copy the connect/exec/check/finish sequence. The simplest fix is to move `command` into the public section with a comment saying it is for roles and databases. I keep `server()` private, so tests can issue statements but cannot take over the server's lifecycle. I prefer that to exposing the server object itself. While I'm there, I wrap the long ternary in `templateName` to fit the line length. Its behaviour does not change.

Callers should know two edge cases. First, only `PGRES_COMMAND_OK` counts as success, so a query that returns rows would be fatal. The helper is meant for DDL-style commands, not queries. Second, roles are cluster-wide, so tests sharing one server must not create clashing role names. Callers probably need to pick distinct names or create a role only once, and that still needs a look. A test should pin down that creating a role and a database it owns works through this helper, and that a plant database can then be reached as that role.